When the engine fails to read an input or write an output, the caller gets only a status code. Nobody can tell a missing file from a permission problem or a full disk. Opening a named pipe as input can hang forever, and devices are not refused. An existing output that the user may not write is silently replaced anyway. After any failure, errno should name the real cause, or be 0 when no system call failed. Only regular files should be accepted as input, without blocking. A write-protected output should be refused and left untouched.

Today InputFile wraps a std::FILE*. It refuses a directory and any file of 2 GiB or more. It has two read paths: readWhole fills a new zero-filled vector sized to arraySize, and readFront fills a caller's span. replaceFile writes a temporary file and moves it over the output. It follows links and never replaces a folder, device or pipe. Neither path promises anything about errno, and stdio calls plus clean-up such as removing the temporary file can overwrite it freely. fopen on a FIFO waits for a writer. A read-only file at the output is still replaced, because rename only needs write permission on the folder.

I'll move to plain descriptors. Opening uses O_NONBLOCK, so a pipe cannot stall the open, and fstat then refuses anything that isn't a regular file as unopenable. Descriptors make errno dependable. Clean-up after a failure has to preserve the errno it started with, or the removal of the temporary file would hide the real cause. Failures the engine detects itself, such as a file that is too large, need errno set to 0. On Windows there is no O_NONBLOCK, and a read-only attribute on the output should map to EACCES. On POSIX, a missing output is fine, but an lstat failure other than ENOENT has to stop the write.

I'll merge the two read calls into one read(span), which fills the front of whatever buffer it is given. A small span still covers the old readFront use, probably the image check in the command-line tool; that needs a look. A file that ends before the span or the file is filled should fail, so a file that shrinks after opening can't slip through half-read. The vector gives way to a small zero-filled ImageBuffer that throws std::bad_alloc. I expect to allocate it with calloc, which probably makes large zeroed buffers cheaper. The exported functions need to build these buffers themselves, and guarded should set ENOMEM when it catches an exception. Those functions also lose their <vector> and <span> includes. The command-line tool can then add strerror text to its messages.

Tests should cover these cases. A FIFO as input must return unopenable promptly with errno set. A write-protected output must give QUILLET_OUTPUT_NOT_WRITTEN with EACCES and keep its contents. A too-large input must leave errno at 0. A file truncated between open and read must be refused. AddIntroAuto must still place the game image at the front of the output.